Several test files each keep their own copy of the same small helpers: one that builds engine options with extended mode turned on, one that converts UTF-8 text to CP1251, and one that builds a list of CP1251 lines. The copies should live in one shared place, so all tests use the same definitions and a change is made once.

This test file defines its own `Extended()`, which returns `EngineOptions` with `extended` set to true. The other engine tests carry the same function, and many also repeat `C` (a wrapper over `Utf8ToCp1251`) and a line-list builder. The GUI tests call the line-list builder `Cp1251`. The bodies match, so keeping them in step by hand is only a chore. I want one shared test header that declares these helpers in a `toc::test` namespace. Each file then includes that header and pulls in the names it needs with `using` declarations. Call sites keep reading `Extended()`, `C(...)` and `CLines(...)`, so the test bodies barely change.

Here that means including the header, adding `using toc::test::Extended;` next to the existing `using testing::...` declarations, and deleting the local copy. The `using` can sit inside the anonymous namespace near the top, even though the local definition sat below `ShiftLevels`, since only later tests call it. In the GUI tests, calls to `Cp1251(...)` become `CLines(...)`. The helpers have no behaviour of their own, so the proof is that the existing tests compile unchanged and still pass.